The trend chart's PNG export silently returns an empty or partial byte array when Qt fails to encode the image. Failure should surface as the same "the picture cannot be encoded" error the picture-saving code already raises. Encoding behaviour should also be shared rather than copied.

TrendPng currently builds its own QByteArray and QBuffer, opens the buffer for writing, and calls save on the rendered chart with "PNG". It ignores the return value. So when encoding fails, the caller gets back whatever bytes happen to be there, most likely nothing, and has no signal that anything went wrong. The PNG recording helper already has exactly this buffer-and-encode sequence. There, a failed save throws RuntimeError("the picture cannot be encoded"), but that logic is fused to writing a file in SavePng.

Rather than adding a check to the copy in the trend chart, I'll split the in-memory encoding out of SavePng into a PngBytes function in the recording PNG code. SavePng then encodes through PngBytes and writes the result with WriteWholeFile. TrendPng becomes a single call to PngBytes on RenderTrendChart's output, and the trend chart file no longer needs QBuffer, only the PNG header. Callers of TrendPng can now see an exception where they used to get an empty array, so each of them probably needs checking. A test should confirm that TrendPng output decodes back to an image of the requested size. It should also confirm that SavePng still writes the same bytes that PngBytes returns.